The font build weighs syllables only by whether they belong to KS X 1001. The commonest few hundred syllables of running text get no extra care, neither in the jamo-piece fit nor when choosing which syllables to draw straight from the font. Those are the ones readers see most, so their composed shapes should fit better, and they should be drawn from the font first. The extra weight should be adjustable from the command line.

Today ChooseFontDrawn takes an int KSWeight and multiplies each syllable's gain, FontSimilarity minus Composed, by it when Syllables().IsKS is set, or by 1 otherwise. BuildFamily sets fitWeights the same way from FitKSWeight. A second factor, frequency, has nowhere to go. I could add a frequent-weight parameter to ChooseFontDrawn, but every new factor would widen the signature again. Instead I'll have the caller pass a per-syllable vector of doubles and let ChooseFontDrawn multiply by Weights[s]. BuildFamily then builds listWeights beside fitWeights, each one the KS factor times FrequentWeight for syllables in FrequentSyllables(). That frequent list now lives in its own header, so the specimen sheet's private copy, kCommon, goes away and its function becomes ShownSyllables. Because the two factors multiply, I'm lowering FitKSWeight from 8 to 2 and ListKSWeight from 4 to 2, with FrequentWeight at 8. While here I'm fixing the stray comment at the end of the Verbose line.

Open syllables still get fitWeights of 0 and are always listed. After the refit I'll call ChooseFontDrawn again on the new Composed values and store that result in build.Listed. The verbose "worst" report should then skip listed syllables. The existing test has to build a weights vector, with the ks entry at 4 and then at 1, and it should also check that an Always syllable is listed first and counts toward Count. The command line gets --frequent.